The rebar schedule is called "specifikacija" in engine headers, report tables and parameter names, while the project's preferred term is "iskaz armature". The mixed naming makes the code harder to follow. The report sources should use the "iskaz" terminology consistently. The generated report output must stay exactly the same.

This summary file includes engine/specifikacija.h to get TSpecifikacija. Sazetak takes the schedule as a parameter named Spec and passes it to DodajSpecifikaciju, which writes rows such as "Masa (7850 kg/m3)". I am moving the schedule header to engine/iskaz_armature.h, and the report table header from report/tablica_specifikacije.h to report/tablica_iskaza.h. So every include of the old paths has to change, or the build breaks. In this file I change the include and rename the Sazetak parameter from Spec to Iskaz. I keep the type TSpecifikacija and the helper DodajSpecifikaciju as they are for now. Renaming them would reach into every caller and make this step bigger. That can come later.

The parameter rename only affects this function. Its callers are untouched, so the declaration probably needs a look only to keep the names consistent. I still need to search the project for any remaining includes of the old header paths. No behaviour changes. A test that compares the generated summary rows from before and after the move, for both the normal case and the stPrekoracenVRdMax case, is enough to confirm that.